When a reply copies header pairs, values that hold a vertical tab, form feed, U+0085, U+2028, U+001C or other control characters go into the sent message as written, while the window shows each as a mark. What the user sends should match what they saw, with no control character or line separator in it.

The test already shows that `ops::reply_rows` drops a pair whose value holds a "\n" (the "x-break" row) and keeps the others in order, including an empty value and one containing ": ". A value with the less common line breaks or C0/C1 controls probably still passes through unchanged. The window turns those into U+FFFD and a tab into a space. The reply should therefore use the same one-line rule as the window, and I plan to reuse `text::one_line` for this. A filter of its own in `reply_rows` would drift from what the window shows.

The "\n" pair should still be left out rather than marked, as the existing case expects. The test needs one value that mixes \v, \f, U+0085, U+001C, U+2028, U+0001 and a tab. It should expect one U+FFFD for each, and a space for the tab, in the expected order after the other rows.